The Qt desktop sources are laid out inconsistently. Shared helpers such as the core-string conversions sit in a folder named for text even though they are general support code, and the view types that panels read are named inconsistently. Shared helpers should live in one support location, and each panel's view type should be named after its panel, so the code is easier to find and read.

Today AttachFilesPanel includes its string conversions from desktop/qt/text/CoreStrings.h, and its showView reads the model through an AttachFilesView reference. Other panels follow the same pattern, and QuickKeyPanel also pulls Dialogs, ModelDialogs, AltNeverTypes and ReturnPressesButton from scattered folders. I am moving these shared helpers into a single desktop/qt/support folder and renaming each panel's view type after its panel, so AttachFilesView becomes AttachFilesPanelView. A type alias would keep old code compiling, but it would leave two names for one thing, so I prefer a clean rename across every user.

In this file, only the CoreStrings include path and the type in showView change; LocaleNumberFormat stays in main. The other AttachFilesPanel implementation that also reads m_model.view() in heightTwips, fillList and showView needs the same rename, as do ReceivedFilesPanel and QuickKeyPanel. The model headers that declare these view types probably change too. A build of every target is the main check. Any remaining reference to the old folder or the old type name would fail to compile.